When the main form closes, it saves five settings (open-while-one, drawing path, old drawing name, width, height), and each one opens, writes and flushes the settings file separately. That makes closing slower than it needs to be. These values should be stored in one write, and a test should confirm it works.

Today the single-key save in the settings code opens a QSettings store on the per-user ini path, sets one value under the section, calls sync(), and reports failure if the status is not NoError. Form1::Form_Unload calls it five times in a row after hiding the window, so the file is opened, rewritten and flushed five times. A five-key save can also fail halfway through and leave a partial set of values.

I want a save overload that takes a list of key/value pairs for the default application and section. It should set them all and sync once. I'll turn the existing body into a private saveAll that loops over the pairs. The single-key save then passes a one-element list, so both paths share the same mkpath and error reporting. Form_Unload switches to one call. The test first writes frmwidth, then overwrites it in a batch together with frmheight, and checks that both read back. That pins down that a batch both replaces existing keys and adds new ones.